Several sources and tests in the nodes area have lines that run past the project's column limit and case labels crammed onto one line with their return. The layout should match the formatter's rules, so that running the formatter leaves no diff and reviews show only real changes.

In this test, the QCOMPARE on the context menu entries after selectRow(1) lays its QStringList out against the open parenthesis. That pushes the long "三方服务[MediaMTX[...]" entry past the column limit. Rewrapping it means breaking after QCOMPARE( and indenting the actual and expected arguments one level. The strings keep the same text and order, so the test still pins down the same menu: the MediaMTX submenu with start, stop and restart followed by a separator and install, update and uninstall, then the FFmpeg and GOST submenus, and the trailing entries ending with "删除节点".

The same pass touches the page source, the helper file and the other test. There I wrap long calls, split case labels from their returns and realign kHeaders. In createContextMenu the ternary over startsWith becomes an explicit table of text and path pairs. That should produce the same three actions and paths, which the menu-entry test here keeps guarding. Beyond that, no behaviour should change. Running the existing tests is the check.